The comments in the Tally client header no longer match what it does. The opening overview says nothing about the cap on reply size, or that the caller can watch a request and cancel it while waiting. The note on the 64 MB reply limit justifies it with a request this client never sends. Both comments should describe the real behaviour.

The file's opening summary says every request is one synchronous HTTP POST with connect and total time-outs, accepted when the reply contains "<ERRORS>0</ERRORS>". That is incomplete. Replies are also capped: kReplyLimit is 64 MB, and the limit can be changed through setReplyLimit and read back through ReplyLimit. The caller can probably also follow and cancel a request while it blocks, but I still need to check that the cancel path exists and matches the wording before I describe it. The comment on kReplyLimit argues that "even a whole company's masters" stays far below the cap. This client never asks for a company's masters, so that argument supports the limit with a reply it never gets.

I am only changing comments, not code. The overview will mention the size cap and the caller's ability to watch and cancel. The limit comment will name what is actually sent here: an import result, a ping, and the list of open companies. It will then argue the margin from that, since 64 MB is thousands of times a few kilobytes. The value and the setters stay the same, so no test changes. At most I will check that the build still compiles.